The layout-checking helpers that report clipped captions, overlapping controls and controls running outside their holder each build a widget's display name in their own way: the object name, or the class name when it has none. The "outside" report also spells out two rectangles as one long string. The real-time view repeats the base view's refit logic just to leave value labels out. The copies can drift apart and are hard to read. I want one way to name a widget and one way to write a span, with every report's text unchanged.

Right now, `control_name` builds a name from the object name, falling back to the class name, and then adds up to 24 characters of a button's or label's caption. `cut_captions` carries its own lambda, also called `name`, that does only the first half of that. `overlaps` makes a local alias `auto name = control_name` for no clear reason. In `shown_controls`, the "outside:" message strings together eight `std::to_string` calls to print the control's whole rectangle and then the clip it passes, each as left..right x top..bottom. None of this is wrong. It is the same naming logic written twice, and a change to the naming rule would have to be made in more than one place.

I'm pulling the bare naming into a free helper placed just before `control_name`. `control_name` becomes that helper plus the caption suffix. `cut_captions` calls the helper directly, because its messages quote the full text themselves, so the 24-character caption suffix would repeat it. That is why I keep two functions rather than pointing everything at `control_name`. `overlaps` drops the alias and calls `control_name` twice. Inside `shown_controls` I add a small `span` lambda that formats a QRect as left..right x top..bottom, and I write the message as the control name, the span of the whole rectangle, "past", and the span of the clip. The old code used a reference `c` to `clip`, so passing `clip` straight in prints the same numbers. A lambda is enough here because nothing else formats rectangles.

The reports themselves must stay the same. The separators ("..", " x ", " past ", ": \"", " (needs ") have to come out the same, and the rules for when something is reported stay as they are. The `cut && !whole.isEmpty() && r != whole` test is kept, and so are the heightForWidth, tab-bar and `room` checks. The only thing that changes is where the strings are put together. One detail to keep in mind: `widget_name` has to handle a widget with an empty object name the same way as before, by falling back to `metaObject()->className()`.

The real-time view has the same kind of duplication. Its `sync` builds a map of the widgets whose names do not show values, calls `caption_zoom` on that map, and raises `zoom_` and calls `sync` again when the zoom grows. The base `refit` already does the compare, store and return-true part, but only for all of `widgets_`. I give `refit` an optional predicate that marks value labels. When the predicate is given, `refit` filters them out before calling `caption_zoom`. When it is empty, `refit` uses `widgets_` as before, so existing callers keep their behaviour. `sync` then becomes `if (refit(shows_value)) sync();`. The header now needs `<functional>`, and the view's source file can drop `<map>` since nothing else there uses it. I should check that.

I considered changing `caption_zoom` itself to take a filter. I decided against it: the filtering concerns only which widgets count as captions, and keeping it in `refit` leaves `caption_zoom`'s signature alone. I haven't checked whether other callers depend on that signature. A default-constructed `std::function` gives a cheap "no filter" case.

Tests should pin down the exact strings. There should be one "outside:" message with known rectangles, one cut-label message, one tab-bar message and one overlap pair, including a widget that has no object name so the class-name fallback is covered. For the view, a test should show that a value label too wide for its control does not raise the zoom, while a caption that is too wide does.